When a checked driver in the SX wizard cannot have every pin it asks for (the part lacks a fixed pin it names, or no free pin is left for one it wants allocated), pressing OK only pops the generic "Can not allocate all pins" box, or says nothing, and goes on to write code with the wrong pins. Pins the silicon can only read can also end up given roles that drive them. OK should refuse with one clear message that names the driver and the reason, and it should do so through its own warning, not a stray popup.

ReserveSxDriverPins parses each checked driver's PinSpecs by hand, in two passes. The first pass reserves fixed pins, where kind is 'A' to 'G' and the pin name is the two characters after the mode digit, and it maps "SD" and "SC" to the selected I2C pins. The second pass allocates a free pin for each 'N' token through AllocatePin. The loop only handles tokens that end in a comma and skips any token that does not start with a digit. It records nothing about what went wrong. A failed allocation just sets allocationFailed, shows a box unless the table is quiet, and falls back to the first pin. A fixed pin that the part does not have is probably lost without a word. So OK cannot tell which driver fell short, or why.

Other wizards need the same parsing, so I want one shared ReserveDriverPins that takes the pin table, the driver catalogue, the checklist, the SDA and SCL pins, and a way to turn a mode digit into a direction. The SX wizard passes a lambda that returns KindMode for '0' to '9' and -1 otherwise, so the shared code keeps skipping non-digit tokens the way it does now. The shared function fills the table's shortfalls, in catalogue order. ClearClaims empties that list, and SameClaims compares it, so ClaimPins warns again when the set of drivers that fall short changes. Keeping this in the table, and not in a wizard-local flag, lets every wizard read it the same way.

On OK I check the drivers with DriverShortfallError(w.drivers, w.pins.shortfalls) in SxTypedFieldsError. I place that check after Communications and before the pin roles check, so a missing driver pin is named before any conflict it would cause. PrepareSxCode still re-marks the pins, and through ClaimPins that could show "Can not allocate all pins" just before my own warning. I therefore wrap PrepareSxCode and the error checks in a TQuietPins scope, and ClaimPins now keeps the table's quiet state it found instead of resetting it to false. The guard restores the earlier value when the scope ends, so the MessageBox that reports the error runs after the table is loud again, and later edits warn as before.

PinRolesError now takes the pin table, because a pin that can only be read may serve a role that reads it, and the first role that would drive it must be refused with the reason. AllocatePin likewise skips input-only pins unless the request is analog, or is an input on a pin that is already an input. The SX call passes w.pins. The existing tests need a table argument, and an empty TPinTable keeps their results unchanged.

Tests should pin down several things. A checked driver that names a pin the part lacks, or asks for more allocated pins than are free, makes OK refuse with a message naming that driver, and no generic allocation box appears. Shortfalls clear when the driver is unchecked. The quiet flag comes back to its earlier value. An input-only pin is never allocated to a driving role.